Several test files open an exercise the same way: start the main menu, click the therapy menu button, click the exercise button, then cast the active form to an options screen. They also list the menu's enabled exercise buttons the same way. The copies have drifted apart in how they fail and where they read the buttons from. I want one shared way to do both, so the tests agree on what the menu offers.

In this caption test, walkExercise starts the main menu, calls cmdTRMenu_Click, clicks the named button, and dynamic_casts Forms::Active() to an OptionsScreen, asserting it is not null. The exercise list comes from the enabled QPushButtons inside "frmMenu" of the live frmMain. Other test files repeat this. One has openExercise, which throws when no options screen appears. Another builds an unloaded frmMain to read its buttons. The copies behave slightly differently, so I am moving both jobs into a shared support header. OpenFromMenu returns an OptionsScreen reference, and MenuExerciseButtons returns the enabled button names. Every test file then includes that header.

Here, walkExercise takes the address of OpenFromMenu's result. That drops the local ASSERT_NE and its button-name message, so the shared helper has to report which button failed to open an options screen, probably by throwing with that name. The button list used to be read from the loaded menu before Forms::UnloadAll(). Now I read it after the unload, so the helper must not depend on a loaded frmMain; building a fresh menu to read its buttons should do. The EXPECT_GE of at least 4 exercises stays and keeps the list from coming back empty unnoticed.